The Log tab in the main window and the report window both copy every activity-log entry into widget items. When many files are sorted at once, this stalls the GUI and makes the log slow to catch up. Both views should stay responsive under heavy logging, and the stress test should keep reporting how many log rows arrived.

This file is a stress harness. It creates many files, spins the event loop so the Log tab catches up, and then prints created_ms, arrivals, total_ms, longest_gui_stall_ms and log_rows. The last value comes from form->log_tab->rowCount(), which only exists because log_tab is a QTableWidget. The main window is moving log_tab to a QTableView backed by a model, as the report window is doing with its ReportModel. After that, rowCount() no longer exists on the view, so this file would not compile. I am swapping the QTableWidget include for QTableView and reading the count through log_tab->model()->rowCount(). That is the row count of the top level, which is what a flat log table needs.

I am keeping the count at the model and not adding a helper to MainForm. That leaves the harness independent of how the form fills the model. One thing to check is that the model is set on log_tab before this point runs, since model() would otherwise be null. The log_rows number should still equal the number of entries the Log tab shows. The stall figure is the thing the change is meant to improve.